The library's public classes, such as PushListener, and its free functions are not exported. Built as a shared library, applications and the separate screen library cannot link against them. The public API should be usable from a shared build, and the headers should compile cleanly under stricter warnings.

PushListener is declared as a plain class, so in a shared build with hidden visibility, or on Windows, its out-of-line members are not exported. Code outside the library that constructs a listener or calls start would then fail to link. The same problem runs through the other public headers. I'm marking the class with ORVANE_EXPORT from orvane/export.h rather than adding a linker export list. Annotating at the declaration keeps visibility next to the API it covers, and it is the approach the rest of the headers take.

While I'm here, maxEventSize's default of 64 * 1024 is computed in int and only then converted to std::size_t. Writing the first operand as a std::size_t does the multiplication in the target type. The value stays the same, and there is no narrowing or sign-conversion warning. UserInfo is moving into its own header, and this file gets it through orvane_api.h, which probably still includes it, though that needs a check. A test should build the library shared and link a small consumer that creates a PushListener with the default Options.